On a small screen, windows and dialogs can end up partly off-screen. The project window's dialogs, such as Save As and Select File, ask for sizes like 905×529. A window shown low or near an edge can run off the bottom or side, and its title bar can end up out of reach. Centring a window also ignores its title bar and border, so a window that just fits still spills over. Every window and dialog should come up whole inside the usable area of its screen, shrunk where needed and title bar included.

Today centre_on_screen builds a rect of the window's client size with QStyle::alignedRect, centred in the screen's availableGeometry, and hands it to setGeometry. It has two faults. The size is the client size, so the title bar and border lie outside the rect that was centred. And nothing shrinks the size, so a window larger than the available area simply overflows. Dialogs fare worse, because nothing fits them at all. Their size comes from resize() in their constructors, and Qt puts them wherever it likes.

I want one pure function, fitted_frame(frame, placed, available), that works only on frame geometry. It bounds the size to the available size. If the window was never placed it centres the result. If it was placed it clamps the top-left corner with qBound so the frame stays inside. The clamp uses available.right() + 1 - width, because QRect's right() is inclusive. Keeping this function pure means I can unit-test it apart from any window. centre_on_screen and the new fit_into_screen both call it. They grow the client geometry by the frame margins, fit the result, and then take the margins away again before calling setGeometry.

The margins are the hard part. frame_margins reports zero until the window manager has decorated the window, and that is exactly the moment before the first show when I need them. So expected_frame falls back to an estimate built from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It does this only for real top-level windows without FramelessWindowHint. Anything else gets whatever frame_margins reports, which for a frameless window is probably zero.

Fitting once in a constructor is not enough, since a dialog can be shown more than once and Qt positions it over its parent at show time. So keep_on_screen installs an event filter that calls fit_into_screen on QEvent::Show. The filter returns false so the show carries on normally. Whether a window counts as "placed" takes some care. WA_Moved marks an explicit move. A dialog with a parent has been positioned by Qt without that flag, and I must not re-centre it, so a parentWidget() also counts as placed. I only call setGeometry when the fitted rect differs from the frame, so a window that already fits does not get touched. prepare_dialog_window and the two file dialogs, Save As and Select File, need a call to keep_on_screen.

Tests should pin down fitted_frame on its own. A placed frame that fits stays where it is. Frames that run off the bottom or the left move back inside. A frame taller than the area shrinks, including when the area has a non-zero top. An unplaced frame is centred, and an oversized unplaced frame fills the area exactly. There should also be a case with a negative-coordinate screen to the left of the primary. Every result must be contained in the available area. An end-to-end test should check that the project window and the dialogs it opens have frameGeometry within their screen's availableGeometry.